Display lists for 3D objects come out wrong when the OpenGL state at call time differs from the state at compile time. Textures, blending or material then look different, and the renderer's state mirrors no longer match OpenGL. Objects drawn from lists should look exactly like directly drawn ones, in any draw order.

Today objRender3D records only how a display list leaves OpenGL: endBlending, endCullFace, endTwoSideLight and endTexEnabled. drawObj calls the list and copies those into the mirrors. A list, though, only records the state changes that drawPasses judged necessary given the mirrors at compile time. If blending or texturing stood differently when it was compiled, the list skips a toggle it now needs. It draws wrongly, and the mirrors it leaves may be false. Material mirrors (matAmbient, matDiffuse, matSpecular, matShininess) have the same problem, and precalcObj does not restore them after compiling.

So I record the start state too, including lightBlend, and note whether the list turns on texturing. Before calling, I put OpenGL back into that start state. Recompiling on every mismatch would cost more, and so would compiling with every toggle forced. Two cases can't be entered safely: a different lightBlend, and a textured list while noTexture is set. There I fall back to direct drawing. Two-sided lighting must be switched before cull face, since switching it also sets the cull face. The material must be saved, recorded as the end state and restored around compiling. The test should compile lists under mixed states, draw them in several orders, match pixels against direct drawing, and check that the mirrors agree with OpenGL after each object.